The PNG codec's row unfiltering (undoing filter types 0 to 4 against the row above) is private to the codec file. Animated PNG is now being added to the PNG plug-in, and an animation frame's image data uses the same per-row filters as the main picture, so whatever decodes frames needs exactly this step. Today it cannot reach it and would have to carry a second copy of the filter arithmetic, which could drift from the still-image path. The wanted outcome is one unfilter routine that both the still reader and other PNG code in the program can call, with unchanged behaviour.

Today `unfilter` sits in the file's anonymous namespace next to `paeth` and `convertRow`. It switches on the filter type byte. Type 0 returns. Type 1 adds the byte `bpp` back. Type 2 adds the byte above. Type 3 adds the floored average of left (zero for the first `bpp` bytes) and above. Type 4 hands off to `paeth`. Any other type calls `fail("not support Filter")`. `Read` calls it once per inflated row, with the row past its filter byte and the previous row past its own. Nothing outside this translation unit can call it, and the frame decoder the animated PNG reader needs has to undo the same filters on each frame's rows.

I will move the function, body untouched, into the `PNGFunc` namespace as `Unfilter` and declare it in the header beside `Read`, `IccProfile` and `Write`, following that namespace's capitalised naming. `paeth` and `fail` can stay private, since the function still lives in this file and reaches them there. I prefer that to making the frame code copy the switch, because a copy is a second place for the type-3 rounding or the Paeth predictor to go wrong. Exposing the whole row reader would be a larger change, and the frame code probably handles its own chunk layout and compositing. `Read` only needs its call renamed. The header comment should state the contract the body assumes: `n` bytes in the row, `bpp` bytes per pixel and at least 1, and `prev` a full row, which callers should zero before the first row.

A test should call `PNGFunc::Unfilter` directly on small rows for every type. It should check that type 1 leaves the first `bpp` bytes alone, that type 3 floors the average and treats missing left bytes as zero, and that sums wrap modulo 256. It should also check Paeth with `bpp` greater than 1, and that an unknown type such as 5 still goes through `fail`. Decoding an existing PNG should give the same pixels as before.